The header comment on the busy-run guard puts the Esc exception after a colon ("save Esc: …"), inside an already long sentence about blocked input. The exception is easy to miss or misread. The comment should state Esc as its own separate exception, with the behaviour described unchanged.

The comment says that during a run no window except the progress dialog takes a key, a click or a close. The goal is that nothing can start a second run or close a window under the running one. Then it tacks on "save Esc:" and explains that Esc stops the run from the first step on, whether or not the dialog is shown. Packing the exception into the end of that sentence makes it read like part of the purpose clause, not a carve-out from the input block. The fix is wording only. I end the sentence after "under the running one" and start a new one that names Esc as the one exception, keeping "pressed anywhere from the run's first step on, shown dialog or not".

Re-wrapping means the sentence about finish() and the object's life spills onto an extra line. Its text stays the same. I could also reword the "save" as "except", but a separate sentence is clearer. Nothing in the code changes, so no test is affected. I still need a quick look to check that the Esc handling really covers runs whose dialog is not yet shown, as the comment claims.